In the menubar popup, clicking a recent message opens it, but the main window does not come back the way it does for "전체 열기" or a notification. The popup stays on screen and the window may stay hidden. Pressing Escape also fails to dismiss the popup, unlike a menu. Clicking a message should put the popup away and bring the window back before showing the message, and Escape should hide the popup.

Right now a message row's clicked handler only calls controller_->openMessage(app, id). That selects the channel but never asks the application to put this popup away and show the main window. "전체 열기" already goes through openInboxRequested, which the application answers by hiding the popup and restoring the window. So the row should emit that same signal first and then open the message. The order matters. A test should check that openInboxRequested fires exactly once and that the controller's selection is not yet the app at that moment, then equals SidebarItem::app for it afterwards. Adding a separate path to raise the window would just repeat what the application already does for that signal.

For Escape: the application shows this widget as a Qt::Tool frameless window, not a popup, so Qt does not close it on Escape. I'll override keyPressEvent, hide() on QKeySequence::Cancel, and pass every other key to QWidget. The header needs a forward declaration of QKeyEvent. The test should show the window with those flags, send Escape to the focused child, and expect the window to be hidden. Keys that a child does not handle should still reach the window.